Archives made for DOS and Windows keep only the short stored names. A file's own long name, and where it sat in a walked folder, are lost when it is unpacked. The maker is about to record where each file belongs, by default, so that unpacking can put files back where they came from. The maker-name tests check the exact stored member list and what the stub extracts. They have to keep checking just the stored names, and still pass, once archives carry that extra record.

The MakerNames tests run the maker on small trees and compare what they get against exact expectations. AutomaticNamesAvoidDeviceNamesOnEveryTarget loops over a table of argument lists covering a plain --arc archive, posix, windows, dos, files given one by one, and --dos-names. The windows --dos-names check expects members("setup.exe") to be exactly {"AUX~1.C"}. PathsTheWalkFindsAreTakenWhole runs the maker with -r in a working folder, then looks at what the stub extracts. None of these calls asks for anything beyond the stored names, because until now that was all an archive held.

Once the maker writes a path map by default, each of these archives gains a member, and extracting probably restores files under their own paths rather than their stored names. Every exact member list would then be off by one entry, and the walk test's extraction checks would look in the wrong places.

I could add the map's name to each expected vector, or have members() filter it out. The first mixes two concerns into tests that are about device names and automatic naming. The second hides the map from every caller, including ones that may want to see it. Asking the maker for a flat archive with --flat keeps these tests about what they were written for. The map, and the name reserved for it in assign_dos_names, get tests of their own. The folder tests take the same approach, so the suites stay consistent.

I will put --flat first in every argument list in the case table, including the plain --arc case, so no case depends on whether the map applies to that target. I will also add it to the helped call in the device-name test and to the run_make call in the walk test. Short comments will say why: the stored names are what is checked, and in the walk test also what is extracted. The expectations themselves should not change. Under --flat the member lists and automatic names have to come out exactly as before, so a leftover map member or a name shifted by the reserved one would fail the test.